An ignition module that is connected but not a member of the network still has ignition tables added to its device map. That map is never shown or sent, so this gives the user changes they cannot see and work done for nothing. Until the module joins the network, its map should stay exactly as it was received.

Right now, when the primary has no ignition outputs, TMapTools::EnsureIgnitionTable chooses the ignition map as receiver if network_->Ignition is non-null and has ignition outputs. TFormMain::EnsureIgnitionTables checks the same thing before it pads the ignition map's positions. A non-null Ignition only means a module object exists. It does not mean the module is a network member. The network already answers membership through HasIgnition(), which the test's ASSERT_TRUE confirms once module ID 3 is in NetworkConfig. So I'll use HasIgnition() in both places instead of the null check. Changing only one of them would leave the form padding positions on a map the tools then skip.

The test should set up an ignition module that has outputs but is not in the network, with the source set to network. It should check that EnsureIgnitionTable reports nothing, adds no axes and no TPS ignition table, and leaves Map().Source at kSourceNetwork. Then it adds module 3 to the network config and checks that the table does get created.